When a load analysis is saved with snow or wind included, the project also records the altitude and roof slope the snow and wind rows were computed with. Those three values are read from the window's text with a plain number conversion. That conversion is not the one the load window uses for its other boxes. So a recorded altitude or slope can differ from what the user typed, or from what the calculation actually used, or be kept when it is outside its range. The recorded values should be read exactly like the other fields, and stay empty when the box is empty.

In RegistraAnalisi, the boxes written with Scrivi go through the shared box-reading path with a name and a domain (Domini::Coefficiente, Domini::VelocitaRiferimento and so on). The snow altitude, the snow slope and the wind altitude stored in p.CalcoloNeveVento do not. They go through NumeroTesto. So the project's memory of "what this row was computed with" is parsed by different rules from everything else in the same window. Decimal separators, stray text and out-of-range values can come out differently. The fix is to read those three strings through LeggiCasella as well. The snow altitude and wind altitude use Domini::Altitudine and the slope uses Domini::InclinazioneSolaio. The labels match the window's captions: "Altezza Livello Mare", "Inclinazione Solaio" and "Altezza sul Livello del Mare".

I don't want to call Scrivi here. These fields are optional values meaning "known or not", not plain floats, and an empty box must give nullopt rather than zero. So I'm adding a small helper, ValoreDelCalcolo, in the anonymous namespace. It takes the text, a UTF-8 label and a domain, and returns the reading's singolo() value when the reading succeeds and nullopt otherwise. Once this is done the include of core/NumeroTesto.h is unused in this file and can go. I still need to check how LeggiCasella treats text that is present but invalid or out of domain. With this helper such text collapses to nullopt, the same as an empty box. That is probably acceptable because the visible fields are already validated elsewhere, but I should confirm that nothing relies on a zero there.

Tests should pin down three cases for each of the three fields: an empty box stores nullopt, a valid value stores exactly the number the window would show, and a value using the window's number format (for example a comma decimal, if that is accepted) is read identically to how Scrivi reads its fields. The non-snow and non-wind branches are untouched, so saving without snow or wind should behave exactly as before.